Object types are still compared as bare integers (62, 63) or through a loose game constant in the barrier-clearing and trigger-list code. The type field is becoming a named type, so these comparisons need to read by name and still build.

Today `clearGridUnderBarrier` restores the current room only when `previous` has `m_type == Game::kLayerType`. `updateTriggerList` calls `setState2` on objects of type 62 and `setState2B` on type 63. Elsewhere, `m_type` is becoming an `ObjectType`. The update switch already maps 62 and 63 to `kLever` and `kPressurePlate`, and 50 to `kTileLayer`. If `ObjectType` is a scoped enum, comparing it with a plain int or with `Game::kLayerType` probably no longer compiles. Even if it does, the numbers hide what is being matched.

I'll write these checks with the enumerators. `kLayerType` should be `kTileLayer`. That is probably the same value, but I need to confirm `Game::kLayerType` is 50 before I retire or replace it. The lever/plate split must stay as it is: lever goes to `setState2`, plate goes to `setState2B`. Other places that compare `m_type` with numbers still need a look. A test should check that a trigger list holding both kinds calls the right setter for each. It should also check that a tile-layer `previous` is restored as the current room and that anything else yields null.